The internationalisation label classes in this unit, from TkvADOIntl and TkvDBNavigatorIntl through TkvDBRichEditIntl and TkvUserMessagesIntl, are not known to the class registry. Code that finds classes by name or walks their published properties cannot reach them. Every class defined here should be registered so that name-based lookup works for it.

This unit defines a family of label and hint holder classes used for localisation, among them the navigator hints, the search, locate and filter dialogs, the month calendar, the rich-edit menus and dialogs, and the user messages. It also has a helper that copies every published value from one object into another of the same class. None of these classes is registered, so any lookup that goes through the registry will not find them. Across the codebase every persistent or component class now gets a KORCAM_REGISTER_CLASS line in the file that implements it, from TPersistent and TComponent down to test-only classes.

I'm placing the thirteen registrations at file scope, right after the includes and before the anonymous namespace, the same way the other units do it. Registering them in one central list would tie that list to every header, so keeping each class's registration beside its implementation is cleaner. The macro probably needs each class to be complete at this point, so the includes have to declare all thirteen. A test should check that each of these class names resolves through the registry.